A run of TEBRIXP that fails partway destroys the outputs of the previous run. When the exclude file is missing, no valid POINTS24 list is found, the list cannot be read, or an output cannot be created or written, the old POINT4D.nnn, 4DPOINTS.DAT and DIRECTP.DAT end up gone or replaced by short files. KAPLOP then has no usable DIRECTP.DAT. A failed run should leave the directory exactly as it was, with the previous outputs still in place. Only a run that converts the whole list should replace them.

Today `delete_old_outputs` removes every plain file named POINT4D.nnn that has a day number, plus 4DPOINTS.DAT and DIRECTP.DAT. The program then opens the outputs under their final names with `kTruncate`. A later error in creating or writing an output ends the process from inside `OutputFile` through `std::exit`, by which point the old files are already gone. The cause is the order: the old outputs are destroyed before the new ones exist. Moving the deletion to the end would not be enough on its own, because the new files would still truncate the old ones as they are written.

My plan is to write each output to its final name plus ".tmp". If anything fails, `discard_output` closes and removes the temporary files. Once everything is complete, `commit_outputs` renames each temporary file over its final name, and only then deletes what earlier runs left behind. That means POINT4D.nnn of other days, names that differ from the new ones only in case, and stale .tmp files from killed runs. The cleanup must skip the names just put in place.

A directory standing under a final name would block the rename. `create_output` refuses that case up front, and the commit checks all final names again before the first rename, so a known obstacle cannot leave a half-replaced set. A rename can still fail in the middle; in that case I return the failing output so its temporary file can be discarded. A temporary file left by a killed run is simply truncated when it is created again. The main program must stop exiting from inside write code: `convert_list` returns an exit code, and the caller discards or commits the outputs.

The test should snapshot the directory byte for byte before and after each failing case and require the two to be equal. The cases are a missing exclude file, no valid list, an unreadable list, a directory under 4DPOINTS.DAT, and a directory under DIRECTP.DAT.tmp. The test should also check the exit codes 101 or 102 and the messages.